With automatic shutdown enabled, the server closes as soon as the last client unregisters, even if a new client registers before the close is acted on, and that client is then lost. The server should shut itself down only if it still has no clients when shutdown happens.

Today UnRegisterClient chooses a closeTarget and, after leaving the registry lock, posts plat::kMsgClose to it. That message is handled later on the window's own thread, and it looks the same as any ordinary close. By then another client may have registered, but the handler has no way to know. It also cannot tell an automatic shutdown apart from a real close request. Holding the lock while posting would not help, because the race lies in the gap before the message is handled, not in the posting itself.

So I post a distinct kMsgAutoShutdown, defined in message_codes.h. I also add AutomaticShutdownDue, which takes r.lock and reports true only when the server is running, autoShutdown is nonzero and the client list is empty. The window handler has to treat the new code by calling this check and closing only if it returns true. The predicate also needs a declaration in the header. Both of those still need doing. Tests should cover three cases. An unregister followed at once by a re-register must leave the server up. With autoShutdown at 0 the server must never close this way. Unregistering the last client with no new arrival must still shut it down.